The program reads its settings file without checking that the bytes are really text. When a file marked as UTF-16 holds broken surrogate pairs, it gets silently decoded with replacement characters, as if nothing were wrong. Such a file should be recognised as damaged, so the settings file can be put aside and replaced. A file that is merely cut short mid-pair should still count as readable.

Today the UTF-16 path only converts: Utf16ToUtf8 turns a lone surrogate into U+FFFD and goes on. Nothing tells the caller that the input was malformed. The settings loader needs a yes-or-no answer before decoding, so I am adding IsValidUtf16 next to the converter. It takes the bytes after the mark and the byte order, and reads code units the same way the converter does. Re-encoding and looking for U+FFFD would not work, because a real U+FFFD in the file would look the same as damage.

The rules are these. A low surrogate standing alone fails. A high surrogate followed by anything but a low one fails. A high surrogate in the last unit returns true, because a truncated file is not a broken one. An odd trailing byte is ignored by counting only bytes.size()/2 units. The test should cover both byte orders, the empty case, a doubled high surrogate, a lone 0xDFFF, and the same cases with an extra odd byte added.